Shine-mapped meshes show stray pixels. Where a face is seen nearly edge-on, single dark pixels appear inside highlights and single bright pixels appear in shaded areas. A face's texture coordinate can land a few texels outside the range its vertices cover, and the lookup then reads the far end of the light ramp. Texture reads just past either end of the range should return light close to the intended value.

Right now ShineU maps the light w, clamped to [0, 1], across almost the whole texture width: from ShineMargin to 1 − ShineMargin. The ramp runs dark on the left to bright on the right. The margin is meant to keep u away from the texture's wrap. On a face seen nearly edge-on, though, the fill carries u a few texels past the range set by its vertices. A bright face spills past the right edge and wraps to the darkest column. A dark face spills past the left edge and wraps to the brightest one. That produces the isolated wrong pixels. Making the margin wider would only push the problem further out. The real fault is that the two ends of the ramp sit right next to each other across the wrap.

My fix is to lay the ramp across the left half, from ShineMargin up to 0.5, and mirror it across the right half. Stepping past the brightest column then reads another bright column, and the wrap joins dark to dark. ShineLight needs a matching inverse that folds u about 0.5 before it undoes the mapping. ShineMargin then just means the width of the darkest columns.

The shine textures themselves must be regenerated to match. The texture test should assert, for every seventh row, that brightness does not decrease up to half the width and that pixel x equals pixel width−1−x. The existing ShineMapping test for staying off the wrap should still hold.

Shades may shift slightly with the new mapping, so one scene's shard rotation is retuned.